Saving an open project makes a backup copy next to it, under the same name with a ".tmp" ending. That backup does not check what is already at that path, so a user's own file with that name, such as a notes file, can be lost without warning. This applies both to a full save and to a single setting stored in the project. Such a file should be kept unchanged and the user told why no backup was made, while the save itself still goes through. Separately, a project's "$$" settings lines must be read correctly when lines end with CR alone or LF alone, not only CR LF.

A project file holds "$$" settings lines followed by point lines. Saving it, or storing one setting in it with EcrireParametre, rewrites it and first keeps a backup at CheminSauvegardeProjet of the project path. The backup step probably just writes over whatever is there. Because the path is predictable, any file of that name gets replaced, whether Korvelin made it or not.

The fix is to look at the path before writing, and refuse only when the existing file is clearly not one of ours. "Ours" means a non-empty regular file, not a link, in which every line is a settings line or a point line laid out as LignePointProjetConforme expects. A backup made earlier passes that test, so repeated saves still refresh it. A foreign file stays as it is, and the user gets an Exclamation message that names the path and says it was left untouched. The save itself goes ahead, which matches what the user asked for. The check reads the file in pieces and gives up once a piece holds no line end and the leftover runs longer than one buffer, so a large unrelated file does not have to fit in memory. For this, PourChaqueLigne moves out of projet.cpp into shared code. ReglagesDepuisIni then also strips a UTF-8 byte order mark before splitting the INI file into lines.

Line ends matter here too. PourChaqueLigne accepts CR LF, LF or CR alone. The settings lines of an opened project should therefore be read the same way the points are. I extend the mixed-line-end test to start with "$$[Korvelin]\r$$RayonFraise=2.5\r$$MargeX=4\n" and expect RayonFraise 2.5 and MargeX 4. It must still find the four points.

In the save test, I write a user file at the .tmp path with accented text and CR LF, then call EnregistreProjet and after that EcrireParametre for MargeX. After each call the file's bytes must be unchanged. MargeX must still be stored and read back as "5", so the refusal does not block the write. The test pins the message count at two and checks the second message's full text and icon. Using those helpers needs the settings store header included.